The failover test and the other database-preparation helper each write out the same long chain that registers a GPRS module as active and unblocked. The duplication should go, so that a module's registration is defined once and the two stay consistent when it changes.

Right now TestFailover::prepare builds each module with GprsRow, setting account, status "A", the current date, blocked 0, equipment "01" and password "1234", then calls insertInto. prepareDatabase in the other file repeats the same chain word for word. The only difference between them is the account: 100 + i here and i there, both right-justified to four digits with '0'. If the fixture's default registration ever changes, one copy will probably be missed.

I'll put a single inline helper, registerModule(db, imei, conta), in the shared test header next to recordedZones and sharedQueueState, and have both loops call it. I keep the IMEI and account computation at each call site so the two account schemes stay as they are, and prepareDatabase keeps its transaction around the loop. This is meant as a pure refactor, so the existing failover tests should pass unchanged. Those tests are what prove each module is still registered, with the same account, and still receives events.